Converting a class to an interface is allowed today whenever the class has no data members and all its methods are abstract. That ignores two things Java forbids in an interface: methods that are not public, and association role fields. The result is an interface whose generated Java is wrong. The conversion should be refused in those cases, with a message saying why.

Right now ConvertToInterface checks three things: the class is not already an interface, it has no data members, and AreAllMethodsAbstract holds. Then it asks RefuseKindChange and sets kClassFlagInterface. Two gaps remain. Java makes every interface method public, so a protected or private abstract method would silently change access. Role fields that come from relationships would become interface fields, which is also invalid. I'll add both checks inside the existing branch, before RefuseKindChange. That way the cheaper, class-local reasons are reported first, each under the same kCaption. For access I'll walk methods_ with std::all_of, treating a null methods_ or a null entry as passing. For roles I'll use FieldNamesOf from Relationship.h and refuse if it is non-empty. Subclass overrides need no change, since an override of a public method is already public.

The scenario test should be extended to a fifth class. One step converts a class with a non-public method and another converts a class that holds a role, and each checks the specific message. A valid conversion should still go through.